The point editor handles the modes of `U`-protocol sensors inconsistently. The type-93 panel sensor falls outside the panel-mode group when it is saved. A multi-sensor's day and night sensor choices are never written back. The sensitivity boxes show raw mode numbers as if they were sensitivities. The allowed sensitivity range takes its maximum from the day mode and its minimum from the night mode, so a heat night mode gets the wrong limits. Loading and saving should read and write the same stored words for each sensor kind, and each side should get its own range.

Today, for protocol 'U', `sensitivityOf` works the stored value out of a hard-coded list of catalogue types. For 83, 84, 91 and 92 it returns the mode combo index plus one. For 85, 102, 106, 107 and 109–111 it returns the panel mode index. Any other type gets 1. Type 93 is not in the panel list, so it saves as 1 even though the loader treats it as a Rorez/panel type. The load path is separate. It selects `cmbModeA`/`cmbModeB` straight from the sensitivity words and passes the raw day/night mode and sensitivity into `SetRorezModes`. The multi-sensor's day and night sensor lists are never saved from this editor. So load and save disagree, and I think the real cause is that there are two hand-written copies of one encoding.

I want one place that decides the sensor kind and how modes map onto the four stored words, with a decode and an encode that mirror each other. Both the loader and this form would use it. Patching 93 into the existing list would fix one symptom and leave the duplication in place. With the shared encoding, `sensitivityOf` drops its 'U' branch. `GetUSensorModes` reads the panel combos (`cmbModeA`/`cmbModeB`) for the panel kind and the multi-mode combos otherwise, plus the two sensor lists. Day and night sensitivity then come from the encoded words. The None kind still returns 1 as before. Because a `U` sensor's encoded words hold modes, the loader should blank the sensitivity text whenever a `U` sensor's words only hold modes.

There are several edge cases. Older data may store 0 for optical or multi modes, and that has to decode as Mode 1. Out-of-range values should fall back to index 0, not run off the end of a list. The optical and multi kinds count modes from 1, while the panel kind stores the index directly. For the range, I'll add `SetSensitivityRanges`, which applies the day pair through the existing setter and keeps a night max/min, swapping them if they come in the wrong order. The caller then computes each side's limits from that side's own mode. I still need to check where the night limits get applied in validation, because storing them does not enforce anything yet.

Tests should cover a decode/encode round trip for each kind, type 93 in particular, a stored 0 decoding to Mode 1, clamping of out-of-range words, multi-sensor day and night sensors surviving a save, and swapped night bounds coming out ordered.